When ofxXmlSettings::loadFile meets a malformed settings file, it writes its own error line to the log and also records the failure for the caller. Callers that already report or handle the failure get extra, possibly duplicate, messages. Loading should report failure only through its result and recorded status.

loadFile has two failure paths. In the first, the safe-file read marks the file malformed: it sets loadStatus to LoadStatus::Malformed, stores the reason in loadError, clears bDocLoaded, logs an error saying the file is read "as missing", and returns false. In the second, parse(normal) fails: it records unreadFile, logs that the file is malformed with loadError, and returns false. Both paths already leave enough state for a caller to build its own message. The first log line also states a policy, "reading it as missing", that belongs to whoever called loadFile. I drop the two log calls and keep every state assignment and return value exactly as they are. I prefer this to adding a quiet switch, which would only add another knob for callers to set.

Callers that relied on these lines to surface the problem now go silent. Each call site still needs a look, to check that it reads loadStatus, loadError or unreadFile and reports the failure where that matters. A test should load a malformed file and a file that fails to parse, with a capturing logger channel installed. For the malformed file it should check a false return, LoadStatus::Malformed, a non-empty loadError and bDocLoaded false. For the parse failure it should check a false return and unreadFile set. In both cases it should check that nothing was logged.